The tolerances in this curve code are bare numbers (1e-10, 4e-12, 1e-4, 0.005, 2e-5) with only comments to explain them. The same tolerances already exist centrally in TMathDef, so the two can drift apart and nobody can tell which shared tolerance each number is meant to be. Tie these values to the central definitions without changing any numeric result.

Today the anonymous namespace holds literal thresholds. Curvature is skipped when |D1| is below 1e-10, and its derivative when |D1|^2 is below 4e-12. DistanceTo projects with a metric tolerance of 1e-4. DeviationStep takes a minimum share of 0.005 and a floor share of 2e-5 of the range. Each of these matches a TMathDef tolerance: lengthEpsilon, metricPrecision squared, metricNear, paramDeltaMin and paramAccuracy. Sibling geometry files are being moved the same way. I write the squared-speed threshold as metricPrecision * metricPrecision rather than a separate constant, so the link to the linear precision stays visible.

I leave straightRadius (1e10) and the range shares 0.05 and 0.25 as literals. They are sizing choices, not tolerances, and no TMathDef value describes them. The main risk is a quiet change in value. I still need to check in TMathDef that paramDeltaMin and paramAccuracy are exactly 0.005 and 2e-5, and that metricPrecision is 2e-6. I also need to confirm they are constexpr, so these definitions still compile. Tests should pin curvature near zero speed, DistanceTo's projection result, and the DeviationStep step counts on closed and open ranges, all unchanged from before.